The POSIX file helpers are moving to results that carry the failing error code instead of bare strings or ad-hoc syscalls. The environment probe still expects the mount-info reader to return a plain string and still calls unlink directly. It needs to keep working unchanged for callers while using the shared file layer.

SystemEnvironmentProbe::MountTable currently returns ReadOwnMountInfo() as-is, which relies on that reader handing back a plain std::string. The reader now reports failure as an error-or-value result, so this no longer compiles. The probe's callers only want text, and they probably treat an empty table as "nothing known". I unwrap the result: on success I move the string out, and on failure I return an empty string. I don't pass the error code upward, because MountTable's interface stays a string and its callers need no change.

In CreateFileErrorIn, the leftover mkostemp probe file is removed with a raw unlink whose result is ignored. I switch that to the shared POSIX remove helper, as the reinstall-mark and demo-marker code do, and still ignore the outcome. The temp name is unique and the probe's answer is already settled by then. A test should check that an unreadable mount table yields an empty string and that no probe file is left in the folder.